Waiting on a job can miss its end. If the job reaches an end state and is then cleaned up before the waiter looks, the look finds nothing, and the waiter probably keeps waiting until it times out. Where the store's watch saw the job arrive in an end state, the wait should report that state instead.

In nv_wait, after a wake the loop calls nv_find for the id. It finishes only when the job is found in a state that is_terminal accepts. A record that arrives in, say, a done folder and is removed before that look is simply not found, so the loop goes on as if nothing had happened. The inotify watch can now record the folder a watched name last arrived in, and watch_arrived reports it. Every other platform returns -1 because it cannot say. So when nv_find returns nothing and watch_arrived is not negative, I finish with the state the job was seen arriving in. I only trust the arrival when the look finds nothing: a job that is still found is decided by where it is now. Where watch_arrived is -1, the wait behaves as it does today.

The index is into the folders given to watch_start. I believe those come from terminal_folders(), which drops the first two of state_folders, but I still need to confirm that. To map the index back to a name I need the same offset, states[2 + index]. So I turn the literal 2 in terminal_folders into one constant, kFirstTerminal, and use it in both places so they cannot drift apart. A test on Linux should move a job into an end state, delete it before the look, and expect that state back. A second test should check that a job missing with no arrival recorded still keeps the wait going.